The record-keeping class exposes too much. Its public interface includes the steps inside Enter Response and Save as Notes, such as composing a record's bytes, recording the answer box, and finishing a half-written record. Any caller can run them out of order and get around the rule that nothing typed or half-recorded is dropped without a word. The Session class has the same problem: its start-up steps and its mutable-looking line table are public. Only the real entry points should be public, and tests should keep working through what stays reachable.

Today the public section of the record class lists `recordAnswerBox`, `recordAnswer`, `settleUnfinishedRecord`, `isUnfinished` and `composeRecord` next to the button handlers `enterResponse` and `saveAsNotes` and the gate `settleAnswerBox`. The pending-record state behind these steps is already private, including `PendingRecord` and the rule that the next click with the same text completes a record instead of writing it twice. So a caller that invokes `recordAnswer` or `composeRecord` directly skips that bookkeeping, and the guarantees only hold if everyone goes through the buttons. The cause is plain exposure. The fix is to move these five into the private section. `settleAnswerBox`, `isAsking`, `codeFile` and `closeChannels` stay public. The comment heading `closeChannels` no longer names record_writing.cpp. It becomes a plain "at the end of the program" label.

I could have left them public and marked them "for tests", or made a test class a friend. Either would keep the leak that motivates this work. The better route is to test through `enterResponse`, `saveAsNotes` and `settleAnswerBox`. Any test or other caller that calls the now-private members directly will stop compiling. Those callers need a look and should be rewritten to go through the buttons.

The Session class gets the same treatment. `setupSession`, `setClassNotesNumbers`, `loadClassNotes`, `startClassNotes` and `positionAtClassNotes` become private behind `start()`. `lineTable()`, which handed out a reference to the internal vector, goes away. Tests that read the table get a small helper in the test support header, `lineTableOf`. It copies `line(slot)` for slots 0 through `Session::kLastSlot`. One call site held a const reference and now holds a value, because the helper returns a fresh vector. Since `line` returns empty text for a slot outside the table, the helper always yields `kLastSlot + 1` entries. The bound test still checks exactly that size and that slot 0 is empty.